Solving columns currently returns three extra full-length arrays: the refused value, its minimum and its maximum, one entry per element. Most elements succeed, so these arrays are almost all NaN, yet they cost 24 bytes per element and are written on every call. Failures should instead be reported as a compact list covering only the failed elements, in element order, with arithmetic-fault details kept alongside. A long solve should also stop cleanly when the user interrupts it, and the result status should be able to show that an element was not computed because the call was interrupted.

Today SolveOutputs carries failureValue, failureMinimum and failureMaximum pointers next to the quantity columns and status. The kernel's Block holds matching per-element buffers. Gather writes NaN into all three for every successful element, and GatherFailure fills them for failed ones. Arithmetic-fault details go through FaultDetails, which takes a mutex on every add. The cost therefore scales with n even when nothing fails, and those three columns cannot be skipped the way an unwanted quantity can.

I am replacing the columns with a FailureRecord list of 32 bytes per failure: the index, the value and the limits, with NaN limits for an arithmetic fault. The fault's detail string goes in a separate list in the same FailureRecords. Making the columns optional like the quantities was another option, but then a caller would have to choose between full memory cost and no failure information. Each slice gets its own FailureRecords, and SolveSlice appends to it in element order, so the hot path takes no lock. The caller merges the slices under one mutex. Because slices finish in any order, the merged list has to be sorted by index before it is turned into arrays. That also drops the mutex include from this header.

I am also adding Status::Interrupted = 7 for reused out= columns whose call stopped before finishing. The way it gets written into unreached elements still needs checking in the caller's interrupt path.

Tests should check several things. Failure arrays should come back sorted and contain only the failed elements, including when there are no failures at all. An arithmetic fault should have NaN value and limits, and its detail should appear in the details list. An interrupted call should raise rather than return partial results as complete.